The modem debug tab has three annoyances. The traffic log stamps only the first line of each chunk. A reply framed as "\r\nOK\r\n" leaves a stamp alone on one line and "OK" unstamped on the next, so the log is hard to read. When the command completion list is open, clicking "send" only closes the list, and the user has to click again. And a command that carries a SIM PIN or PUK stays in the input box and in the completion list after sending. Wanted: one stamped line per text line with no blank lines, a send click that always sends, and no PIN or PUK left behind.

Today logTraffic builds one entry per chunk. It prefixes the time stamp and direction once, makes sure the entry ends in a line end, and then turns "\r\n" and lone "\r" into "\n". The modem frames its answers with leading and trailing line ends. So "\r\nOK\r\n" becomes a stamp followed by an empty rest of line, and then "OK" on a line with no stamp. A chunk holding several answer lines gets only the first one stamped. The cause is that the stamp goes onto the chunk and not onto each line.

I will split the chunk on "\r\n", "\r" or "\n" with a static QRegularExpression, skipping empty parts. I build the stamp once and put it in front of every remaining line, each ending in "\n". A chunk of only line ends, or an empty one, then yields nothing and returns early, which also covers the old isEmpty check. Everything still passes through visible() before it goes into the box, and the cursor handling stays as it is. One consequence is that a line the modem splits across two chunks now shows as two stamped lines. That is acceptable for a debug log, and it is better than lines that carry no stamp. A test should feed "\r\nOK\r\n" and expect exactly one "< OK" line. A two-line chunk should give two stamped lines, and a bare "\r\n" should add nothing.

The send problem comes from QCompleter's popup. While the popup is open it takes the next mouse press and uses it only to close itself, so the press never reaches sendATCmdBtn. I could connect to completer signals or change the completion mode, but neither gives me the press itself. Instead I will install DebugView as an event filter on completer->popup() in buildModemTab. In eventFilter I look for a left-button MouseButtonPress on that popup. I map its global position into sendATCmdBtn and check it falls inside the button's rect while the button is enabled. When it does, I hide the popup, call click(), and consume the event. Any other event falls through to QWidget::eventFilter. I have to look the completer up from modemCmdTextBox at filter time and guard against it being null. The header needs an eventFilter override, and I still need to check that the class does not already declare one. A test could open the popup, press on the send button's global position, and expect the command to be sent once.

For secrets, sendATCmdBtn_Click currently sends the text, adds it to the completion list, and selects it so that ENTER sends it again. A command that unlocks the SIM would then stay in the box and in the suggestions for anyone at the window. The predicate unitlink::modem::carriesSecret from SecretMask already decides this, and the log shows such commands masked. I will reuse it rather than write a second pattern here, so the log and the box agree on what counts as a secret. When it matches, I clear the box and return before addToCompletion. The command has already been sent at that point, so clearing only affects what stays behind.

A test should send a PIN-carrying command and check three things: the worker received it, the box is empty, and the completion model does not list it. An ordinary command should still end up in the completion list and stay selected in the box.